When the program quits after a run that ran out of memory, a failed allocation while closing can end it with an abort. That can happen while the startup preferences are written or while unsaved layout documents are kept. Documents that could have been kept are then lost, and the user is told nothing. Closing should stay in order even when memory is short. The documents should still be kept where possible, and a failure should be stated.

Today Application::close calls writePreferences and then keepLayoutDocuments with nothing guarding them. keepLayoutDocuments calls standin::keepUnsavedDocuments and keptDocumentsMessage, then shows a dialog if the message is not empty. If any of these throws std::bad_alloc, the exception leaves close uncaught and the program aborts. If writePreferences throws, the keeping step never runs at all, and that step is the one that matters most at quit.

I'll catch std::bad_alloc around writePreferences so that keepLayoutDocuments always runs, and catch it again around the whole keeping block. In both handlers I write a short line to stderr with std::fputs rather than showing a dialog. Showing a dialog or building a QString needs memory that may not be there, while fputs of a literal needs almost none. For that I need <cstdio> and <new>. I catch only bad_alloc. Other exceptions are a different matter, and hiding them here would mask real bugs.

Catching at quit is not enough on its own. The keeping has to actually work with little headroom, so the serialization probably has to write each document a piece at a time instead of building the whole text. Any document that still fails should be named in the report. That work is in the standin code. A test should pin down that a document too large to serialize in one piece within a fixed memory headroom is still kept within that headroom and reopens whole. Another test should show that when nothing can be kept, the folder made for it is removed and the message names the failed documents.